The sound output queue exists only as one process-wide object, so every caller shares it. A test cannot build a fresh queue, and two parts of a program cannot each drive their own device. Its results are also inconsistent: open and close return 0 or -1, a successful block returns its byte count, and the device's open and play use 0 for success. I want each caller to own its own output queue and pass it to every call, with plain success or failure results. A device thread that has to be left behind must still be able to run safely.

Today the queue state lives in a single `OutputQueue` held through `gOut`, allocated with new and never destroyed. The comment explains why: a device thread that `endDeviceThread` gives up on is detached and marked `abandoned`, and it may still touch the state while the process ends. Every public entry point reaches into `gOut` directly, from `setWaveDevice`, `openDevice`, `playBlock` and `closeDevice` through to `queuedBlockCount`. `deviceThread` ignores its argument and also reads the global. Results follow an errno-like style: `openDevice` and `closeDevice` return 0 or -1, `playBlock` returns `bytes` or -1, and the device's `open` and `play` are compared against 0.

The global is what blocks both goals. The tests need a clean queue per fixture and have to reset shared state by hand. The leak-forever trick only works because there is exactly one instance. Once a caller owns the queue and can destroy it, a detached device thread could be left holding a dangling reference.

I will split the object in two. The public `OutputQueue` becomes a small handle that the caller owns, holding a shared pointer to the internal state, and the struct with the mutex, condition variable and deque is renamed to an internal state type. The device thread gets its own reference: I heap-allocate a copy of the shared pointer and pass it as the pthread argument, and the thread takes ownership of it in a unique_ptr. The state then lives as long as either the handle or the thread. I considered two other options. Joining in a destructor does not work, because the whole point of the deadline in `waitDeviceThread` is that the thread may ignore an abort. Keeping a leaked allocation per queue would leak on every normal close.

There are a few edge cases. If the `new (std::nothrow)` fails or `pthread_create` fails, the copied pointer must be deleted and the open reported as failed, as it is now. `endDeviceThread` currently calls the public `waitQueueEmpty()`, but it only has the state, so I will move the polling loop into a helper on the state and have the public function call it. `playImmediate` calls `outputLost`, which now needs the handle, so it takes the queue rather than the state. `closeDevice` has nothing useful to return and becomes void. `reopenDevice`, `playBlock` and `openDevice` return bool, and an unchosen rate of -1 still counts as success.

Several other things have to change with this. The `WaveDevice` declaration and the ALSA and fake devices need `open` and `play` to return bool. The staging helpers (`startOutput`, `queueStaged`, `resetOutput`) must take the queue, and their declarations probably move to a staging header in place of `audio/audio_out.h`. The hard-coded "zephal3d:" prefix on the unresponsive-device message goes through `report("sound", ...)` instead, which probably prefixes the running program's name. Every caller of these functions elsewhere still needs a look.

The tests should give each fixture its own `OutputQueue` and assert on true and false rather than on byte counts. They should check that all blocks still play once and in order, that the seven-block limit still holds, and that an unchosen rate opens nothing. They should also check that the missing-device message starts with the program name and appears exactly once.